After ZOOM, the VSMIN and VSMAX system variables don't follow the view, so scripts that read them get stale or missing corners. They should always give the lower-left and upper-right corners of the view window, ZOOM Previous included. Code that asks where the screen is depends on them.

Today set_view pushes the old VIEWCTR and VIEWSIZE onto the per-database view stack, then writes only those two variables. ZOOM Previous restores them by hand the same way. Nothing writes VSMIN or VSMAX, so they never track the view. The window has the screen's shape, given by screen_aspect, so its corners can be derived from centre and height: half-height up and down, half-height over the aspect left and right. There is no larger virtual screen here, so the view window corners are the right values. I'll put all writing of the view in one place, used both by set_view and by the Previous branch. That way the two can't drift apart, and the Previous path doesn't save a new stack entry.

The test should zoom to a window of 0,0 to 160,90, then to a wider one, then ZOOM P. On the default screen shape the first window should fit exactly, and the test should check that VSMIN is back at 0,0 and VSMAX at 160,90 within a small tolerance. That proves Previous refreshes the corners too, not only VIEWCTR and VIEWSIZE.